Two tests for the Bluetooth device search screen, the one where a device never gives its name and the one where failing name queries share one budget, each carry an identical block. It runs the search, collects the listed rows, the status line and the count of failed name queries, then presses Back. The copy-pasted lambda hides what each test is actually about, and more search tests along these lines are likely. I want the shared steps in one place so each test reads as its setup and its expectations, with nothing the tests check changing.

Right now each of these two tests declares its own rows, status and failed-count locals, then calls Run with a lambda. The lambda calls RunSearch(dlg, 30), reads Rows() and Status(dlg), reads Screen().m_failedNameQueries, and presses CDlgFindBTD::kBackId. The only difference between the two lambdas is that the budget test first sets Screen().m_nameBudgetMs to seven times FIND_BTD_NAME_PAUSE_MS. So the tests really differ in only two things: the announced devices and that optional budget. The rest is mechanics that gets in the way of reading them.

I plan to add a protected helper on the fixture, next to the existing helpers that build a CLinkMonitor and call RunScreen. It runs the search and returns a small struct holding the rows, the status text and the failed-query count. The budget comes in as an int that defaults to 0, and the helper overrides m_nameBudgetMs only when that value is nonzero. Zero means "keep the screen's own budget", which is exactly what the first test relied on by not touching the field. That matches how the lambdas behave today. I could instead pass a callback that tweaks the screen before searching, but that is more general than needed and puts lambdas back into the call sites. An optional std::optional<int> is another choice, but a budget of zero is meaningless for this test, so using 0 as "unset" costs nothing. Returning a struct keeps the three results named, rather than using out-parameters or a tuple, so the expectations stay readable as found.rows, found.status and found.failedQueries.

One edge to keep in mind is order. The budget has to be set inside the Run callback, before RunSearch. Screen() is presumably only valid once the dialog exists, and the search has to see the new value. Another edge is that the results must be copied out before Back is pressed, because the dialog's state may be gone after that. The helper keeps both the ordering and the copying that the lambdas had. The wait limit of 30 passed to RunSearch stays the same for both tests.

Nothing else should need to change. The announcements, WriteSettings(2) and every expectation stay as they are. That covers the single QUN 12345 row, LanguageText(50037) as the status, 1 + FIND_BTD_NAME_TRIES failures in the first test and 7 in the second, along with their explanatory messages. The comment about seven failed queries for the whole search moves up to the helper call so it stays next to the budget value. Other tests in the file that drive the dialog differently, such as the one about the list stopping at ten, I leave alone unless they fit the same shape.

For verification, both tests must still pass with the same assertions. That shows the helper reproduces the old sequence exactly. It matters most that the default call leaves m_nameBudgetMs untouched, so the first test still sees the full per-device tries rather than some budget-limited count.